Opening the help window reads a document the view may already have freed. On first activation, replacing the view's own starting document can crash or misbehave. Loading and reloading help should be reliable, free only what the window owns, and keep the reader's scroll position.

Today Form_Activate keeps a raw pointer to the view's current document. It parents the new document to m_view, hands it over with setDocument, and then checks previous->parent() == m_view before deleting the old one. The trouble is that setDocument itself deletes a document the view created for itself. On the first activation the old pointer therefore dangles, and reading its parent touches freed memory. Documents this function installed are parented to m_view and are not freed by the view, so the manual delete is still needed for them.

I'll hold the old document in a QPointer, which goes null if the view destroys it. The existing check then simply skips that case, and I delete through previous.data(). I could instead test ownership before calling setDocument, but the guarded pointer stays correct whoever ends up freeing the document. The scroll restore stays as it is. A test should activate the window twice, ideally under a memory checker. It should confirm that the first activation, which replaces the view's own document, reads nothing freed. The second activation should delete exactly the earlier loaded document and keep the scroll value.